The tracing code guards its log path and its early startup buffer with standard C++ mutexes, unlike the rest of the Windows-only codebase, which is moving to one shared set of locking primitives. The project should lock one way everywhere, with no standard threading headers. Tracing must behave as before: path set and read under a lock, startup text buffered up to its cap, then flushed once.

Right now `pathMutex` guards `traceLogPath` in `SetTraceLogPath` and `TraceLogPath`. `startupMutex` guards `startupLog`, which `LogStartup` appends to only while its size plus the new text stays within `kStartupLogLimit`. `FlushStartupLog` swaps the buffer out under the lock and calls `LogTrace` after releasing it. All of these use `std::mutex` and `std::lock_guard`. The same conversion is happening in the other modules: the bench lock, the scheduler, the state machine's try-lock, the language texts and the binding. So this file should use `lm::CriticalSection` with the scoped `lm::Lock` from "lumetra/sync.h", and drop `<mutex>`. The locking scope stays the same. In particular, the flush still releases the lock before logging, so `LogTrace` never runs while the startup lock is held. `traceLogBusy` stays an `std::atomic_flag`, since it is not a mutex.

One edge case needs care. `std::mutex` can be constant-initialized, but a critical section probably needs real construction at runtime. `LogStartup` or `SetTraceLogPath` could be called from another translation unit's static initializers before these globals are built, so I should check for such early callers.

A test should pin down three things. Concurrent set and read of the path should return whole strings. Startup text beyond the limit should be dropped. A flush should emit the pending text once and leave the buffer empty.